Several index tests end with the same closing check, written out in full each time. They reopen the index in shared mode, validate the tree, compare the key count it reports with an expected number, close the index and confirm that the file matches the table. Each copy names its own locals, so the copies can drift apart and the intent is hard to see. The wanted outcome is one shared way to state "a fresh open finds a sound tree of N keys that matches the table". That way each test's ending reads as a single assertion.

Today at least two tests close with the same six-line sequence. These are the two-process append test, which expects 2000 keys, and the shared-users reindex test, which expects 302. The sequence calls OpenIndexed with kShared, asks index->ValidateTree for an empty error string while it counts keys, and compares the count with the expected value. It then resets the handle and calls ExpectIndexMatchesTable on the index and table paths. The only differences between the copies are the variable names (indexed or fresh) and the expected count. This is plain duplication, not a bug, and it obscures what the tests are claiming.

I'll add one file-local helper next to OpenIndexed and ExpectIndexMatchesTable. It takes the index path, the table path and the expected key count, and it runs the same steps in the same order. The reset has to happen before the file comparison, probably so the comparison reads a released file, so the helper keeps that order. I'll use EXPECT rather than ASSERT, as the current copies do, so a failed tree check still reports the count and the file comparison. A heavier fixture or matcher isn't worth it for a check this narrow. Parameter order matters because both arguments are strings. I'll put the index path first, to match ExpectIndexMatchesTable, and check each call site with care.

The two known tests then call the helper with 2000 and 302, and their other assertions stay as they are. Other tests in the file may have similar endings, and they still need a look to see whether they fit the same shape. No new test is needed. The existing tests must still pass with identical meaning, and failure messages will now point into the helper rather than the test body, which is acceptable.